Several forms repeat the same two keyboard behaviours in their own code. One sets a tab order from a list of controls. The other makes Enter press the push button that Tab reached, but only when that button belongs to the form. The shared key-preview helpers should offer both so the forms behave the same, and both should be pinned by tests.

Today each form writes its own version. TFindWindow has a private ChainTabs. TEnrolForm, TDateForm and the grid find dialog each loop setTabOrder over a list. TSelectItemForm and TFindWindow each cast QApplication::focusWidget() to QPushButton and check that its window() is the form before clicking it. I am moving both into the keypreview helpers, next to MoveFocus. SetTabChain takes a QList of widgets. ClickFocusedButton returns whether it clicked, so each caller keeps its own fallback: TSelectItemForm presses SureButton, and TFindWindow goes on to its DateEdit handling. The window check must stay, because a focused button in some other window must never fire this form's Enter.

The tests go with the other KeyPreview tests. For the tab chain, I set an order that differs from creation order (second, first, third) and check that real Tab key clicks follow it. For the button, I check three cases. With focus on a non-button it returns false. With focus on a button of the form it returns true and clicks exactly once. With focus on a button in a second, active window it returns false and the click count stays at one. That last case has to wait for the other window to become active, so the focus really is outside the form.